The tank selection window changes the design itself instead of leaving that to the design's acts. Opening it works out and stores the required tank volume, picks the starting tank row, sets the tank index and loads the device from the catalogue. Choosing from either combo loads the tank before the pick act runs. Merely showing the window stores a recomputed volume. Because of this, the design's notices do not cover every step. The window should only read and display, and each choice should be made by an act that can refuse it. The starting tank should be taken the same way the other device windows take theirs.

Right now FormCreate calls ComputeRequiredVolume, which wraps acts::ComputeRequiredTankVolume and writes Engine.RequiredTankVolume. With one tank it then walks the tank catalogue, column kCapacityColumn, looking for the first row whose capacity exceeds that stored volume. CreatePanel then sets Engine.Tank1Index, and its TakeDevice writes the panel id and calls LoadFromCatalogue. Only after all that does acts::TakeFirstTank run. The combo handlers follow the same order: they recompute, call TakeRow to load the device into the engine, warn, and only then call acts::PickTank. The window is doing half of every act, outside the act's hold on the notice.

I want the shared selection base to stop mutating anything. TakeRow and TakeDevice go away and are replaced by a pure Listed check. ChoosePanel becomes PickedRow, which only returns the combo's row, or -1 when the row is out of range. CreatePanel loses the index reference, so it shows a row without writing one. The loading moves into the acts, which now take the row and Notifier and return whether the pick went through. acts::PickTank(second, row, Notifier) does that for the tanks. The window calls ShowDevice only after the act accepts the row. The collector, insulation and structure windows take this shape too, and the tank window has to match it.

For the required volume I read Engine.RequiredVolume(), which computes from the design's current inputs without storing anything. ComputeRequiredVolume and its calls in FormCreate, FormShow and both handlers disappear. ShowRequiredVolume then no longer has a side effect, and I say so in a comment there. The creation lambda captures the volume once for both grids, as it did before. The second-tank handler computes it once and compares it against both SelectedTank and SelectedTank2 capacities.

The starting choice, meaning the first tank larger than the required volume when there is one tank and the kept row otherwise, belongs with the start act rather than in the window. So FormCreate calls start::TakeFirstTank(Notifier) and then only displays Engine.Tank1Index through CreatePanel. That removes kCapacityColumn from this file. The catalogue walk probably lives in the start act now, and I still need to check that it keeps the "first strictly larger" rule and the guard against short rows. I could have kept the search here and passed the row to the start act. I am not doing that, because the window would then still be choosing design state.

Ordering changes slightly. Before, the too-small warning came after TakeRow had loaded the tank. Now it comes after the act has loaded it, so SelectedTank is just as current when it is compared. When the act refuses a row, the handler returns before showing, warning or setting the status text. That matches what an unlisted or empty row did before. A row outside the combo's range never reaches the act.

Tests should pin down several things. Picking a tank through either combo changes the engine only through the act, and a refused row leaves the display and the status text unchanged. The warning fires exactly when the required volume exceeds the chosen capacity, and for two tanks when it exceeds either one. Showing the window twice leaves the design untouched. With one tank, the start takes the first catalogue row strictly larger than the required volume.